Children can draw, fill and place stamps on the picture, but they cannot write anything on it. They want to type words straight onto the drawing, through the keyboard or the Japanese input method, optionally inside a speech bubble, and in a few sizes. This needs its own 「もじ」 tool beside 「はんこ」 so a story or a speech can go with the picture.

The tool table is where every tool is declared. The Tool enum ends with Stamp, ToolKind ends with Stamp, and kTools is a std::array of 15 entries, each giving kind, two size numbers and a tool-panel slot. Stamp uses kind Stamp, zeroes for the sizes and kNoSlot, because it has its own button beside the recorder. Words needs the same treatment. It is not a pen-like tool, so it gets a new ToolKind rather than reusing Text, which probably means something else already. It has no width, so its sizes are zero, and it is kNoSlot because its button sits beside 「はんこ」 and not among slots 0..14. I append it last and grow the array to 16, so ToolsInOrder still holds, since it probably checks that each entry matches its enum position.

Other code has to follow. The panel needs the button plus size and bubble toggles. The canvas view needs key and input-method handling and a preview. The drawing code needs layout and painting. Any switch over ToolKind may now need a Words case, and I still need to check that. Tests should pin down that the table stays in order and that choosing Words lights its button. A benchmark should keep typing and erasing within one 60 Hz frame.